The USB fuzz harness cannot tell when an exchange accepts the wrong reply. Its fake reader only plays back raw bytes from the input. It never sends a well-formed reply to a particular request, never answers late or twice, and never sends zero-length packets.

The library now has to keep an exchange in step with the reader after time-outs, stale bytes found at open, and refused replies. The fuzzer should model those situations and fail the run whenever an exchange succeeds with a reply that belongs to a different request. Without that, mix-ups between requests go unnoticed.

Today the harness's IN pipe holds one message at a time. A control word either fails the transfer with one of four errno kinds or gives a length of raw input bytes to send. Messages are cut into packets of the endpoint size, and no zero-length packet follows a message that fills its last packet. When nothing comes, BusIn just returns and the read ends with what it has. The writes record nothing about what was asked. So the fuzzer can drive the library into time-outs, and run op 6 sets lateReplyPossible, but nothing checks whether a reply was matched to the right request. That is the property the library now works to keep.

I will give the harness a memory of requests. PlatformWrite records each request's Command and, when the header Size is at least 4, the first four data bytes as a selector. A request that did not arrive whole (control 0xFF or 0xFE) is never answered. Each request stays open, meaning the reader may still answer it, late or more than once. It closes when the host takes one of its replies as the start of a reply, or when a drain read waits in vain, which ends the time in which a late reply can still come. The control word gains two modes. One builds a well-formed reply to the latest open request, or to one up to seven before it, with a chosen size or the usual size for that query. The other sends a lone zero-length packet. Raw bytes still exist, but they now count as the latest open request's single garbled answer and close it. If requests exist and none is open, those bytes arrive as nothing. Before the first request they stand for bytes left over from an earlier connection, which exercises the out-of-step-at-open path.

The oracle wraps USBSendReceive at link time with --wrap, using its mangled name. I prefer this to checking inside Read, because only the exchange knows which request it wrote. The wrapper checks two things on success: that exactly one request was written, and that the packet which began the first reply read belongs to that request, or to no request (garbled bytes). Working out which reply began the read needs care. Bytes held from the last packet come before any new packet, so Read seeds the start from g_lastPacketAnswers when the receive buffer already holds bytes. Otherwise the first packet that arrives decides. The fuzz target's link flags probably need the wrap option added, and that still needs a look.

Bus behaviour changes as well. A bus byte's top bit turns on zero-length packets after replies that exactly fill their last packet, and any zero-length packet ends the transfer as a short packet does. A transfer that waits in vain is now reported to the receive buffer as failed, because in real usbfs a cancellation ends it. That keeps the buffer from treating an empty completion as a zero-length packet and retrying the transfer.

Other files already shape this. PlatformOpen now takes a drained count, so the harness's version takes the same parameter and passes it to PlatformFlush. The reader's flag is now outOfStep, so run op 6 sets that field instead. The drain in PlatformFlush must close all requests when a drain read returns no bytes and no error.

A test should pin down three cases: a late reply to the previous request reaching a later exchange aborts the run, a repeated reply does the same, and a garbled or properly matched reply passes. The usual reply sizes (60 bytes for capabilities, 2044 for header texts, 40 for other info queries, 24 for firmware) should be accepted by the queries that parse them.